The deflection check for an existing continuous beam reads the elastic sag at mid-span only. When the span's two end moments differ, for example when a heavy cantilever carries the far support into sagging, the largest sag lies a little off the centre. Mid-span then understates the deflection the check should report. The existing-beam calculation should report the true maximum sag along the span, the same figure the new-design calculation gives, so that both checks agree on the same beam. Its test should pin down that figure.

The existing-beam test for a sagging end takes the first of two 5.00 spans, at q 3 t/m, with a 1.50 cantilever carrying 30 t at its tip. B ends up at M_B = -2.71875. The test expects E Ie f = 28.662109. That is the mid-span superposition 5 q L^4/384 plus 2.71875 x 25/16. That closed form only holds at the centre. With one end moment and the other pinned, the curve is no longer symmetric, so its peak shifts.

I want the deflection read where the span actually sags most. In normalised form, 384 y E I/(q L^4) = 16 s (1 - 2 s^2 + s^3) - 64 (mL s (1 - s)(2 - s) + mR s (1 - s^2)). Here mL = 0 and mR = -2.71875/75 = -0.03625. The peak is at s = 0.51054 with k = 5.873058, which gives 28.677040. The gap from mid-span is about 0.015, well over the 2e-3 tolerance, so the expected value has to move. This test says it matches the new design's result, so the companion new-design test expects the same 28.677040. It should also drop its mid-span identity check, which no longer holds.

I keep the 2e-3 tolerance. I keep the mid-span figure, and the relieved alternative 20.803223, in the comment, so a reader sees what changed and why. The ultimate-state part of the test, B's sag on its bottom bars, is untouched by this. Other expected deflections that read the mid-span formula probably need the same review. The test should pin the peak value, not the mid-span one.